The per-fixture limiting loop that clamps pan and tilt and records whether each fixture changed is written out twice in this class. It appears once in `limit` and again in the branch of the step-limiting method that runs when no previous aim is given. The two copies have to be kept in step by hand, and any fix to how the output array or the changed flags are filled has to be made in both places. I want that behaviour to exist in one place, with both callers returning exactly what they return today.

Right now `limit` checks the incoming angles for length `AXES * fixtures_`. It builds a `2 × n` output array and a length-`n` bool array, then calls `limit_fixture(i, pan, tilt)` for each fixture. It writes pan into `to[i]`, tilt into `to[n + i]`, and the changed flag into the bool array. The method that takes `target_pan`, `target_tilt` and `previous` does the same thing when `previous.is_none()`. There the pan and tilt come from two separate validated arrays rather than two halves of one array, and the flags go into an array called `held`. Apart from that the loops are identical.

The difference is only where pan and tilt start, so I'll add a private helper that takes two `const double*` pointers, one for pan and one for tilt. `limit` can pass `in` and `in + fixtures_`, because the input is laid out as the pan row followed by the tilt row. The other method can pass `pan` and `tilt` directly. I could instead have `limit` copy its input into two arrays, or have the no-previous branch call `limit` by packing a `2 × n` array. Both cost an allocation and an extra validation step, and the pointer form avoids that. The helper returns the same tuple type, so both callers just return its result. I'll name the per-fixture local `fixture`, because the helper itself is called `limited` and a local of that name would shadow it.

In the step method, the early return has to come after both `checked` calls. That way a wrong-length pan or tilt still raises before the `None` shortcut. It also has to come before the output and `held` arrays are allocated, so nothing is allocated and then thrown away. Validation in `limit` stays the same, since only the loop moves. The helper relies on the caller having checked that both pointers reference at least `fixtures_` doubles.

Tests should show that `limit` on a `2 × n` array gives the same angles and changed flags as the step method called with its two rows and `previous=None`. They should cover a fixture outside its limits, which gets clamped and flagged, and one inside, which comes back unchanged and unflagged. Wrong-length inputs should still raise on both paths, including when `previous` is `None`.